Attaching and detaching an input while its module is reading is not reliable. The control thread and readers can see a half-made connection, for example a ring without its reader id, or the reverse. A reader that gives back its elements can also hit a ring that has already dropped it. Worse, detaching the input of a sequential module, one that runs on the writer's thread, can hang forever while a rebuild is pending. Connecting and disconnecting must be safe to do at any moment with readers active, and must never deadlock.

Today `HostKernel::Attach` registers the reader and then writes `readerId`, `ring` and `connectedOutput` on the input with no lock at all. It even checks `from.ring` without a lock. Readers and the control thread, which asks `DataAvailableInFIFO`, read those fields while attach or detach runs. So they can pair a new ring with a stale reader id. `Detach` has the same problem in its first check. It also calls `UnregisterReader` before it takes the input mutex to clear the connection. That leaves a window in which the input still points at a ring that no longer knows its reader id.

The cleanest rule is that the ring, the reader id and the connected output change together, under `from.mutex`. The reading side then reads ring and reader id together under that same lock. On attach, I register with the ring first, outside the lock. Then I publish all three fields inside one guarded block. The emptiness check goes through a locked accessor (`ConnectedRing`) rather than a bare field read. On detach, the identity check takes the lock. `UnregisterReader` moves inside the guarded block that nulls the ring. Then a reader's `StopReading`, which gives elements back under the input lock outside a reading call, finds either a ring that still knows it or no ring. It never finds a ring that refuses its id. I considered leaving unregister outside the lock and having the ring tolerate unknown ids. Tying it to the connection is simpler and keeps the ring strict.

The deadlock comes from ordering. `Detach` removes the input from `to.connectedInputs` under `inputListLock` while `beingRebuilt` is still true, and only clears it afterwards. As I understand the writer path, a writer running a sequential module holds `inputListLock` while that module's reading call spins until the rebuild ends. So detach waits for the list lock, and the writer waits for `beingRebuilt` to clear. I will reset `rebuildRequestEvent` and clear `beingRebuilt` before taking the list lock. Between those two steps, a sequential call finds the input already unconnected, and that is harmless.

Edge cases follow from this. A control-thread query that reads the connection just before detach may ask the ring about an id that is already gone. The ring should answer nothing there, which is worth confirming. The reading side needs matching work. The reading call should remember the ring it started with, `releaseHeld` should take that ring explicitly, and the sequential path should read the ring through the locked accessor.

Tests should cover three cases, each bounded by a deadline so that a hang fails instead of blocking: detach of a sequential reader mid-rebuild while a writer publishes, attach racing a waiting reader that must then read a value, and detach while a reader still holds elements.